When a library scan finishes, clients are told the scan is over before the updated index has been written to disk. A kiosk that is switched off as soon as its scan reports done can therefore start up next time without the index, and every file's tags have to be read again. The "scan done" signal should only appear once the index is saved.

Right now `install` swaps in the new songs, albums, artists and videos under `library_mutex`, bumps `generation`, and clears `library.scanning` in that same locked block. It then installs the served paths and the art, and sets `state.scanning` to false. In `run_scan`, `save_index` runs only after `install` returns. That leaves a gap: a client polling `library.scanning` sees false while the index file may not exist yet. Moving `save_index` ahead of `install` would delay serving the new library until a disk write finishes, and it would mix two separate jobs. So I'll keep `install` about replacing the library and move the clearing of both flags into a small `finish`. That function takes `library_mutex` to reset `library.scanning`, then resets `state.scanning`, and `run_scan` calls it after `save_index` and `changed_index.reset()`. When nothing changed, no index is written, and `finish` simply follows `install`. I'll also update the comment on `install` so it says the scan still counts as running afterwards.

The test should start a scan with an empty index directory, spin until `library.scanning` reads false under the lock, and then assert the index file exists. It should repeat a few times, because the window is a race.